The test for a newly created badge only reads back its property values: text, corner radius, padding, style flags and colours. It never looks at what the badge actually draws, so the defaults could read correctly and still render wrongly. The test should check the visible default instead. A new badge should show "Untitled" in a plain font sized to fill it with no extra padding. It should have corners rounded by 8, neither square nor a pill. Hovering or pressing it should change nothing on screen.

Today StartsAsAnUntitledPlainBadge constructs a TessaronBadge and asserts on accessors. It checks that Text() is "Untitled", BorderRadius() is 8 and TextPadding() is 0. It also checks that Bold, Italic, Underline, IsButton and IsPill are all false and that neither colour is set. None of this proves the paint path honours those values. I want the test to work from a painted image, using the file's existing paint helper at 154 by 32.

For the shape I sample a few pixels against the green 0x00B880. The pixel at (3,3) is where a radius of 8 and a pill's 32 give different results, so it tells the two apart. I also check the corner pixel's alpha. Before painting I call press() and enter(), then sample (77,1) and (10,16). A non-button badge should show no hover outline and no pressed shade there, so this covers the old IsButton check through behaviour.

For the text I check that the font was fitted, not that it has some fixed size. I add a small measure helper that returns the line height and width of a string at a given size, declared near the top and defined in this file. At fontSize(), "Untitled" should reach the box less a margin of 6 times the scale factor, in either width or height. At 0.2 smaller it should fit inside in both. Together these pin both "fitted" and "no padding". Bold, italic and underline stay as accessor checks, because the pixels alone do not reliably show a plain font.